Opening a set value & coefficient (.rzf) file sends its 42-value linearisation table to the conditioner. There is no progress shown for this and no way to stop it, so the user has to wait for all 42 writes to finish. The user should be able to follow the table download and cancel it partway. A cancel should leave the values already sent in place and send nothing more. It should say in one message at which step the download stopped. It should also skip the pause-time check that normally follows, because the file was not fully applied.

Right now OpenConfigurationFile shows the file's settings. When UsesSetValueFile holds, it reads the table with ReadLinearisationKeys and calls SendLinearisationTable(link, table), which writes coefficient codes for k = 0..41 and stops at the first refused or failed write. A failure raises kTextLinearisationFailed and returns. Otherwise it goes on to window.CheckPauseTime. The loop has no step hook at all, so a progress display or cancel has nowhere to attach.

I'm giving SendLinearisationTable a ui::OperationProgress to use. Each value first asks progress.Next(); a false answer returns kResultCancelled before that value is sent. A failed write calls progress.Failed(). The caller owns the progress object instead of the function creating it, so the table can be its own operation or one part of a larger one. That is why the operation name and step count go in the header as shared constants. On the open path I move the table handling into a helper, SendFileTable. It builds the progress, sends, ends it, and alerts either the cancelled text (ui::CancelledText from the step and step count) or the existing failure text. It returns false so the open stops before CheckPauseTime. The line-level tests now build their own progress, and the HeadlessPlatform has to accept a queued `cancel-at N` and write progress begin/end lines to its transcript.

Edge cases: cancelling at step 1 sends nothing, and cancelling at step 42 sends 41 values and leaves the last one at its factory value. No flags may be set. UserCoefficientsWritten and SettingsWritten must both stay false, because only the table goes out on open. The pause-time check must not run even though the file's PAUSEtime of 75 would normally prompt.

The new ConfigFiles test loops over cancel steps 1, 21 and 42. For each step it checks three things: the frames equal the first cancelAt-1 linearisation frames, the only message is "CANCELLED AT STEP n OF 42", and the device table holds exactly those values over the factory ones. The transcript must show "progress: USER LINEARISATION TABLE, 42 steps" and the matching "cancelled at step n of 42" end line. The existing set-value test only needs its long expectation rewrapped.